The benchmarks still reach the service through raw window messages and private packet-channel helpers, not through the client library that real callers use. So they time a different path than clients take. Each benchmark also repeats its own setup for silencing the simulator's records and for bringing an instance up to serving. The benchmarks should go through the client library and share one setup.

In this header, SilenceRecords(const SimPrinter &) turns the simulator's call log and capture file into folders. Every fleet, lifecycle and idle measurement calls it. The idle benchmark also keeps its own StartServing, which sends WM_QELAPP32_ENUMPRINTER and a refresh-if-due WM_QELAPP32_GETSTATUS through TestInstance::Send. The other benchmarks now move to qelclient.h (QelNoop, QelGetStatus, QelWriteAndReadReply). The packet benchmark needs the printer handle that enumeration returns, so starting an instance and serving it belongs in one shared place, and it has to hand that handle back.

I'll drop SilenceRecords. Each benchmark will call SimPrinter::DropRecords on the simulator, which means MeasureLifecycle's sim can no longer be const. The header keeps a comment saying every instance and floor runs without records. I'll declare StartServing(TestInstance &, WORD *printerHandle) next to it and forward-declare TestInstance in place of SimPrinter. The handle pointer may be null, since the idle benchmark passes null. StartServing should return true only when the instance starts, the printer is enumerated and the status is refreshed once. Its definition has to handle the null handle.